The register view should follow the open account as it changes: an edited cell, inserted or removed rows, balances or currency. It should update only what changed, not rebuild everything. Today the grid model's update methods are called `cellsChanged`, `rowsInserted` and `rowsRemoved`. These names collide with Qt's model signals and with the account observer's callbacks, so wiring the two together is ambiguous and easy to get wrong.

GridModel derives from QAbstractItemModel. Its public methods `rowsInserted` and `rowsRemoved` share names with the base class's signals, and the hiding this causes is already confusing. I now want RegisterModel to hold a nested object implementing ledgora::RegisterObserver, whose overrides are also named cellsChanged, rowsInserted and rowsRemoved. Inside those overrides, a call like `model_.rowsInserted(...)` would read as recursion or as a Qt signal. So I'll give the grid-coordinate entry points a `grid` prefix: gridCellsChanged, gridRowsInserted and gridRowsRemoved. I'd rather do that than rename the observer interface, because its names describe the account's events, and the clash really sits on the Qt side.

The bodies stay as they are. gridCellsChanged clips the column range to the shown columns. gridRowsInserted clamps its start into [0, rows_] and does nothing for a non-positive count. gridRowsRemoved ignores ranges where first < 0 or first > last. Every caller has to follow the rename: the declarations in the header, RegisterModel::sync, and the grid model test. The test should keep pinning the same behaviour. A change reaching a hidden column stops at the last shown column, removing rows that don't exist is not announced, and modelReset never fires.